People who work with the keyboard alone cannot rely on Enter to press the button that has the focus, either in the entry window or in the windows it opens. They expect Enter on "Društva" to open the register, Enter on the register's "Spremi" to save it, and Enter on "Arhiva" to open the archive, just as a mouse click would. Enter on any focused button should press it, and a test should hold this in place.

In Qt, a focused push button reliably answers Space. Enter presses it only in certain cases, probably when it is an auto-default button inside a dialog. The entry window's btDrustva and bt_arhiva and the register's bt_spremi each need a look, to see whether Enter reaches their clicked handlers. The other keyboard tests already move the focus with Down and Tab, type with enter() and press the entry window's insert buttons with Return, so pressing the buttons that open and save windows with Enter is the gap. Whatever the fix turns out to be for each button, I want one test in the windows suite to cover all three buttons from the user's side.

The register and the archive probably open modally, so the key click on the entry button blocks until they close. Because of that I schedule the work inside each window with QTimer::singleShot(0, …), which needs the QTimer include. Inside the register, the test first records that the window is visible. It then edits row 1, column 2 of sg_drustva to "Ilica 1", focuses bt_spremi, presses Return and rejects the window. Afterwards it checks that the register file holds "2,1,Ilica 1\r\n". The archive only needs to be shown and then rejected.

There is one edge case to watch. Closing the register with unsaved rows now asks whether to save. If Enter on "Spremi" does nothing, the reject call meets that question and the test may hang rather than fail cleanly. The file check is what really proves the save happened. The visibility flags guard against Enter doing nothing at all on the entry buttons.